When writing to the calibration store fails, for example on a full disk, the calibration editor and the main window no longer agree with the file. A new date stays in the list, edited coefficients are still used for the plots, and a date move can erase the old keys while the new ones are never written. After a failed write, the editor should show what the store holds and the window should compute with that. The editor should also read and write the section the calibrations were actually loaded from. Its grid should be wide enough to show values like "-1.23456E-5" in full, and a long list of dates should fill quickly.

Right now the editor changes the data set before it knows whether the write succeeded. NewClick calls FData.GetCalibration(day), which adds the calibration to the data set, and points Current at it. It then adds the coefficients, ignores what Store returns, and inserts the date into the list. SaveClick is worse. For a date move it first erases the old keys in one Store call, then sets Current->Date and moves the list item. ReadForm then writes the grid straight into *Current, and only after that does FData.SaveCalibrations run against FStore.PrepareWrite(). If that fails, there is only a warning. The in-memory calibration already holds the unsaved values, and the old date's keys may already be gone from the file.

My fix is to make the store the gate. In NewClick I keep the new calibration in a local, `created`, and save it. If Store refuses, I remove it from FData.Calibrations and return, so Current and the list stay as they were. In SaveClick I build a copy with the new date, TCalibr edited(day), fill it through Assign and then ReadForm, and do the erase and the save inside one Store callback. The move then happens completely or not at all. Only on success does Current->Assign(edited) run and the list item move. On failure, ShowSelected reloads the grid from Current, so it shows the stored values again, and probably leaves Button3 disabled. I still need to check that Store itself reports the failure, since the explicit "cannot be saved" warning goes away and a test should count that prompt exactly once. I also considered snapshotting Current and rolling it back after a failed write, but a copy is simpler and never exposes a half-edited state to the window.

The duplicate-date check has to stay before any of this. When the target date is already in the list, the picker goes back to the current date and nothing is written.

All three Store calls use FData.StoreSection() instead of InstrumentId. Loading may now pick the joined section when only that one exists in the file, and writes have to land where the reads came from. Otherwise a save would create a second section next to the one the editor shows.

The grid's columns get fixed widths: 50 for the filter column and 90 for each of the others. The grid's minimum width is their sum plus the frame and the vertical scrollbar. The dialog then takes the larger of its size hint and 760×420, instead of a fixed 760×420 that would clip the grid. Filling the list with Insert scans the whole list for each calibration, which is quadratic. I replace that with one descending sort of (day, position in data set) pairs. This gives exactly the order that repeated Insert produces: latest first, and for equal days the later entry before the earlier one, because Insert counts only strictly greater days. Building the item moves into a helper so that Insert and the fill share it.

The test should make writes fail through a file-size limit, then edit a coefficient and save. It should check that the grid cell reads the stored "810.57" again and that the save button is disabled. It should also try a new date and a date move under the same limit and check that the list count does not change. It should compare the store's bytes and sorted keys with what they were before, and check that the radiance plot still uses the stored coefficients.